The comment describing the sort-and-keep routine in PropertyMap sits above SortWhole, but it describes SortInPlace. Anyone reading SortWhole is misled about what it does. The comment should sit with the function it actually documents, so the code reads correctly.

The comment says the function sorts the group's references by key and, among equal keys, by age. It then moves the latest of each key to refs[kept] onward and returns the new kept. That matches SortInPlace, which takes a group, a size and a starting kept, and runs std::sort with a key comparison. SortWhole does something else: it calls SortInPlace over Refs() and count with kept 0, does some work when watch is set, and returns the result. The comment was probably left behind when SortInPlace was split out of SortWhole.

The fix is to move the comment, unchanged, above SortInPlace. I am not rewording it, because it already describes SortInPlace accurately. SortWhole is short enough to be clear without a comment, though a one-line note might help later. No behaviour changes and nothing else depends on comment placement, so no test is needed.